The factory worker's settings struct and the protocol's UDP/TCP port constants live inside internal LAN headers. Code that only needs to configure the LAN worker, such as a settings aggregator, has to pull in the worker class, the conductor and net tools just to name a port or a settings type. Move these settings into a lightweight public settings header so they can be used on their own.

Right now FactoryWorkerSettings, with its bind and broadcast addresses, udpPort, devicePort, tablePort, tcpPort, maxDevices and ForMode, is declared in the factory worker header. Its defaults come from LOCAL_UDP_PORT, LOCAL_UDP_PORT_FACTORY and LOCAL_TCP_PORT, which live in the message header, and from LanDeviceTable::kDefaultCapacity. So anything that wants the settings type also pulls in the worker, the signal/slot machinery, the device table and the receive handlers. The settings aggregator currently includes the conductor, the factory worker and net tools headers only for their settings. I want a standalone lan_settings.h under sdk/include that holds the struct, the three port constants and a plain device-table capacity constant.

The worker header and the message header then include that file instead of defining these themselves. LanDeviceTable::kDefaultCapacity becomes an alias of the new capacity constant, so the settings no longer depend on the table class and the value stays 1024. The conductor and tools settings get the same split. I should check the remaining users of the port constants and of ForMode, which is probably defined in a source file that still compiles against the new declaration. A test should check that the defaults and ForMode results are unchanged, and that the new header compiles when included alone.